The column-sum path in finoba can hit signed integer overflow when a row holds a very large value, such as a blank pixel. That is undefined behaviour: sanitizers flag it, and the optimizer may miscompile the loop. The rolling column sums should tolerate such rows without undefined behaviour. The results should be unchanged, since the caller already throws those sums away once a row is found not to be small.

In roll_columns, each c7[i] and c5[i] is updated with plain signed arithmetic, adding in7[i] or in5[i] and subtracting out7[i] or out5[i]. The function works out lo/hi and reports through its return value whether the incoming row stays within kSmall, and the caller probably stops using the sums when it does not. The additions happen before that check can matter, though. With a huge value such as a blank pixel, the signed sum can overflow, which is undefined behaviour, and the target_clones avx2 vectorization makes it worse. I don't want to branch per element or test the row before adding, because that would cost the fast path. The cleaner fix is to do the add and subtract in std::uint32_t, where wraparound is defined, and cast back. Any garbage produced is discarded by the caller anyway. I'll add a comment saying so.

The initial fill in finoba has the same problem. For y from 1 to 7, the loop calls small_row, then adds r[i] into cs7, and into cs5 for y from 2 to 6, even when columns has just become false. The loop condition only stops the next iteration. A break right after the small_row check keeps an oversized row from being added at all. A test should feed a picture whose early rows contain extreme values, both near INT32_MAX and large negative ones, and confirm under UBSan that nothing is reported and that the results match the path without column sums.